The follow-up ("suivi") header prints a measure or result that hasn't been entered yet as if it were a value. Missing serum markers read "Marqueurs = 1/" with nothing after it. A missing nuchal measure reads "Nuque =  ()". The header should say plainly that these values are not entered, the same way the other reports now do.

Right now `header` joins its strings together without checking them. `h.sero` always puts "1/" in front of `rrMs`, and `h.ecn` always builds "Nuque = " + cn + " (" + rrCn + ")". When `rrMs` or `cn` is empty, the header shows an empty ratio or empty brackets. A reader could take that for a real result. The text, HPRIM and HTML reports are being changed to say "non renseigné(e)s" in these cases, so this header should match them.

For the markers I key on `rrMs` being empty and write "non renseignés" where "1/…" would go. The age part and the "Labo" part stay as they are. For the nuchal line I test `cn` and write "Nuque = non renseignée" in place of the whole line, because `rrCn` means nothing without a measurement. I use feminine agreement for Nuque and masculine plural for Marqueurs.

Tests should check that an empty `rrMs` gives no "1/" and that an empty `cn` gives no brackets. They should also check that when both values are filled in, the header reads exactly as it does today.